Computing a change's hash and reading a change's op columns are both hot paths, and both do more work per op than they need to. Hashing builds the canonical byte string one small append at a time, and reading checks column validity after every op. I want both to be noticeably faster. The hash bytes must stay exactly the same, since stored and remote changes rely on them. Truncated or malformed input must still be rejected with an error. The SHA-256 primitive should also no longer sit in the change-format code.

Today hash_change sorts the deps and the other actors, then serializes the change into a std::string through helpers: put_bytes, put_varint, put_svarint, put_id and put_payload. Every byte goes through push_back or append, so each write checks capacity and may reallocate. Each varint pays that cost per byte, and every op has several varints and ids. The final string goes to sha256, which this file currently defines on top of OpenSSL's EVP interface with a thread-local context.

I want to compute an upper bound on the output size first, resize once, and write through a raw char pointer with small local lambdas for varint, raw bytes, length-prefixed strings and ids. Then I trim to the real length. Reserving alone would still leave a capacity check on every push_back. Writing into a raw buffer removes that check, and the string's memory is reused across calls the same way it is now. The encoding has to match byte for byte. The header is the actor, seq, start_op, the zigzag of time_ms, and the message encoded as 0 or size+1 followed by its bytes. Then come the deps, the other actors and the op count. For each op come action, the insert/flags byte, tag, obj id, key, ref, ref2 for marks, preds, and then the payload: zigzag for int and counter, plain varint for uint and character, 8 little-endian bytes for f64, a length-prefixed string for str and bytes, and nothing for other tags. I need to confirm that put_svarint is exactly zigzag plus varint and that put_payload's cases are the same. put_id can go from this file, but put_payload probably has other callers and stays.

The bound is the delicate part. A 64-bit varint can take up to 10 bytes. Per op I allow 16 plus 80 bytes, 11 bytes per pred, plus the key and any string payload. The fixed bytes per op add up to less than that 96 in the worst case, so there is some slack. The 11 bytes per pred assume the actor ref varint fits in one byte, which may not hold with many actors. The fixed 64 for the header is also below the sum of its maximum-width varints when values are huge. I need to check both against real worst cases before relying on them, because an overrun here writes past the buffer.

sha256 leaves this file along with the OpenSSL include. It still gets called here, so it needs a definition in another translation unit, with the same declaration the header already exposes. I need to confirm the build links it.

In ChangeReader::next there is an any_bad() check after every op and another after the loop. A read past a column's end returns zeros and marks the column as bad, so one check after the loop catches the same failures. The error text becomes "truncated or malformed change or op columns". The catch is that bad ops can now be pushed into out.ops before the failure is returned. Callers must not use out.ops after an error, and I should confirm they don't.

Tests should check that hashes of a range of changes are identical to what the old encoder produced. The inputs should cover a missing message, an empty message, marks, every payload tag, negative times and ints, maximum 64-bit counters, many actors and long keys and strings. Checking the final length against the bound would catch an overrun. Truncated and corrupted columns must still make next fail.